The batch properties dialog copies marked fields straight into the document when OK is pressed. Because of that, the change cannot be undone from the Edit menu. A batch copy should become one undoable step in the design's undo history, just like other edits.

Right now btnOKClick calls CopyMarkedFields on doc_ with SourceItemIndex, itemMarks_ and BuildCopyMask(), then marks the design modified and accepts. The dialog only holds references to the document and the design tree, and a set of hooks. It has no access to the main form's undo history, so the copy bypasses it entirely. I don't want to hand the dialog the UndoHistory itself. That would tie the dialog to the designer layer. I'd rather add an optional Copier callback (a std::function taking the source index, the marks and the mask) and set it with SetCopier. When no copier is set, OK falls back to CopyMarkedFields, so existing callers and the dialog's own tests keep working. The modified hook still runs either way.

In TMainForm::OpenBatchChanger I install a copier that calls History().RecordBatchChange(from, marks, mask). That method needs to exist in undo_history and probably has to apply the copy itself. A test should check three things: a batch change from the real window creates exactly one undo step, undoing it restores every marked item, and redoing it reapplies the change.